When an xref table entry runs longer than the bytes read for it, the reader has to find where that line ends. Today it searches the rest of the file twice, once for LF and once for CR. In files with only one kind of line break, one of those searches runs to the end of the file for every such entry. The end of the line should be found in one forward pass that stops at the first CR or LF.

In ReadSubsectionEntries, when an entry line goes past what was read, I compute `from` and call FindForward("\n", from) and FindForward("\r", from). Then I take the smaller non-negative result, or -1 if both are -1. FindForward matches a whole keyword, so it cannot look for either byte in one search. If the file uses only CR, the LF search reads chunk after chunk up to LogicalEnd. The same happens in the other direction for LF-only files. This repeats for every overlong entry, so large damaged tables get expensive. I don't want a second FindForward variant that takes a set of keywords. A single-byte search is simpler. So I'll add a private FindLineEnd and declare it in the class next to FindForward.

FindLineEnd walks forward with ReadAt in kForwardChunk pieces. It uses find_first_of on "\r\n" and returns the absolute position of the first hit. Because the targets are single bytes, a match cannot be split across chunk edges. It starts at the larger of `from` and -BaseOffset and stops at LogicalEnd. It returns -1 on an empty read or when no break follows, which keeps the existing `if (end < 0) break`. Tests should cover CR-only, LF-only and CRLF tables with overlong entries, and a final line with no break. In each case the cursor should land where the old min-of-two logic put it.